When a notification is dispatched from an object with hundreds of receivers, recording which receivers it has reached grows the record table repeatedly: it doubles again and again, rehashing each time. The dispatcher already knows how many receivers it is about to pass to. It should be able to size the record once up front, so that a busy object's notification stays cheap.

Today KORNotification keeps the first kFewReached receivers in the in-place _few array. Past that it moves to a hashed _table. GrowTable either starts that table at kFewReached * 8 slots or doubles it, then reinserts everything from the old table or from _few. A notification reaching hundreds of objects pays for several of these regrowths in a row, one after another. I will let GrowTable take a minimum size. It still at least doubles, and keeps doubling until it reaches that minimum, so the table stays a power-of-two multiple of its starting size and the existing probing is not disturbed.

A public ExpectReached(iMore) adds iMore to _reachedCount to get an expected total, leaving _reachedCount unchanged. It grows only when the total exceeds kFewReached and the table would end up half full or more, asking for expected * 2 + 1 slots. That keeps the same half-full rule the inserts follow, and a notification with few receivers stays on the in-place path. Dispatch calls it with _receivers.size() before its loop. Many of those receivers are probably reached already, so the estimate can overshoot; that costs memory only. A test should check that marking after ExpectReached still detects repeats, including the null receiver and receivers carried over from _few.